When a backup file is uploaded from a terminal, the status line shows only a running count like "Bytes subidos: 65536". Nobody watching can tell how far along the upload is or how much is left. On an interactive terminal, the upload status should also show a progress bar with a percentage, based on the size of the file being sent. The count of bytes sent can run past the file size, and the display should then stop at 100%. When no size is known, the display should stay as it is now.

Today `TerminalStrip::SetStatus` on a tty just prints the status text after a carriage return and a clear-to-end-of-line. For a counter like "Bytes subidos: 123" it has nothing to compare the count against, because the strip never learns how big the upload is. So the first need is a way to pass the size in. I add a virtual `SetTransferSize` to `Strip` with a default body that does nothing, so other strips are not forced to implement it. `TfrmBackup::SaveFile` calls it with `stream->Size()` before starting the PUTFILE thread.

I draw the bar in the terminal strip and not in the counter text. That way the status string stays the same for anything that reads `Status` or the non-tty path. On a tty I parse the digits after the 15-character "Bytes subidos: " prefix, and only when `IsCounterText` holds and a size has been set. Read counters ("Bytes leídos") do not get a bar. The bar itself is a free function `ProgressBar`, so it can be tested without a terminal. It is 20 cells wide, and the percentage is right-aligned in four characters.

The edge cases matter. If the total is zero, the function must not divide by zero and shows 0%. The sent count can exceed the file size, probably because request overhead is counted too, so the percentage is capped at 100. A test should check 0%, 50%, 300-of-100 giving a full bar at 100%, and a zero total, along with the `IsCounterText` cases, including a prefix with no digits.